The look-ahead's private watcher and the test's panel watcher are two identical classes. Each turns window invalidations and tone starts and stops into one changed flag. Having two copies risks them drifting apart. One shared definition should serve both the look-ahead copy and tests that watch a real panel.

LookAhead declares a nested private class Watch in its header and defines it in its source file. Watch derives from WindowHost and AudioOutput and sets `changed` on Invalidate, InvalidateArea, FormChanged, Start and Stop. The look-ahead test has its own class Seen in an anonymous namespace with the same five overrides and the same flag. It uses Seen as the host and sound output for the panel it drives. The two classes are the same thing written twice.

I will lift the class into the look-ahead header as a public top-level ChangeWatch. The header will then include machine/sound.h and windows/framework/host.h. I will delete the nested forward declaration and the source definition, and change watch_ and its make_unique to use ChangeWatch. The test drops Seen and declares seen_ as ChangeWatch. Its EventLog callback still sets seen_.changed directly, so the flag must stay a public member.

Behaviour should not change. The existing look-ahead tests should pass unchanged as they stand, with no new test needed.